AppState is one flat bag of fields. Loaded records, analysis results and user display settings (scale range, line widths, mode, alpha, print offsets, axis title) all sit side by side. So tests and fuzzers copy an AnalysisResult into the state field by field, and a field is easy to miss. The state should hold the loaded series, the analysis result and the settings as whole parts that can be assigned in one step.

Today every consumer reaches straight into AppState: the print chart reads scaleMinIndex, dashedLineWidth, axisTitle and printOffsetX directly, and the fuzz harness copies logValues, deviates, logMean, slope, logOffset10 and so on out of AnalysisResult one by one. The state is really three things: SeriesData (years, values, recordCount), an AnalysisResult, and the user's settings. I am making AppState hold a `series`, an `analysis` and a `settings` member. Then `state.series = series; state.analysis = r;` replaces the long copy lists. The line-width defaults of 3, 2 and 5 that the fuzzers set by hand now come from ApplyFirstLoadDefaults on the settings. I prefer that over keeping flat fields with a helper that copies them, because the grouping itself says where each value belongs.

In this test helper, PrintState puts the scale indices, line widths, analysis mode and alpha under settings, and logMean and the offsets under analysis. AddRecord now writes years, values and recordCount into series and logValues and deviates into analysis. The values stay the same, so the tests that use these helpers should keep passing unchanged. The drawing code, screen-chart tests and fuzzers all need the same renaming; anything else that touches AppState still needs a look.